Reading an archive costs far more system calls than it needs to. The format is read in many small pieces: short block headers and small files' packed data, each with a seek in between. Every one of those goes straight to the system. For files that are only read, I want reads served from a buffer, while every result a caller sees stays exactly as it is today. That covers bytes, counts, positions, short reads at the end, reads past the end, refused seeks and reopening. Separately, the disk file class needs a way to create a file only when nothing already exists under the name, failing with "file exists" otherwise.

Today DiskFile::read calls read_raw directly, so every read is a system read, and every seek the archive code makes between reads is a system seek. The archive layer reads block headers a handful of bytes at a time and jumps around within a small region. That pattern is the worst case for unbuffered I/O. The cost probably shows most on slow volumes and with many small files.

I'll add an opt-in read-ahead path, not buffer everything, because DiskFile is also used for writing and updating. Mixing a read buffer with writes would mean invalidating it on every write and truncate. So enable_read_ahead() is explicitly for files that are only read, and read() takes the buffered path only when it is enabled and the handle is open. I'll keep a logical position separate from the system position. Seeks and length then move only the logical position, and a system seek happens lazily, when a read has to go past the buffer. Reads at least as large as the buffer, kReadAheadSize at 65536, go straight into the caller's memory so large extractions don't pay for a copy.

The state has to be reset wherever the handle changes: in open, in create (which becomes create_with, shared with create_new), and in close. A fresh handle stands at 0, so reset_read_ahead zeroes the buffer start, the buffer size, and both positions. The buffer is freed in the destructor. Error handling needs care. If bytes were already served when a system read or the catch-up seek fails, I return those bytes, and the next read meets the failure again. That matches a short read on a plain file.

The edge cases I have to match exactly are these. Seeking backward and forward inside the buffer. A read that straddles the buffer's end. A seek relative to the current position, which must use the logical position, not the system one. length() must not disturb the position. Short reads at end of file, then 0. Seeking beyond the end and reading 0. A negative absolute seek that the system refuses, where try_seek must report the same failure and leave the position as the plain file leaves it. And the reopen case, where a stale buffer would otherwise leak old data.

create_new is small. It passes kCreateNew instead of kCreateAlways, keeps created_here and the stored names as create does, and leaves the system's exclusive create to fail with kErrorFileExists. A missing folder should give kErrorPathNotFound. The link-walking tests elsewhere gain kCreateNew cases for both walk modes, and those need to keep refusing links.

For tests I'll run the same scripted sequence of reads, seeks, length calls and a reopen against a plain DiskFile and a buffered one. At each step I'll compare the returned counts, the bytes, the try_seek results and the positions. The data file is a bit over three buffers long, with a non-repeating byte pattern so that an offset error shows up as a mismatch. The read sizes and seek targets are chosen to hit each boundary listed above. A second test creates a file with create_new, writes to it, and keeps it with may_delete false. It then checks that a second create_new fails with kErrorFileExists and leaves the content intact, and that a missing folder yields kErrorPathNotFound.